The render endpoints refuse `save_args` and `load_args` today, so clients must resend large arguments such as `js_source` on every request. Supporting them lets a client save an argument once and load it later by its hash. If the service no longer keeps a hash, the request should fail with 498 and name the expired arguments.

Right now `RefuseUnsupported` lists `save_args` and `load_args` next to `proxy` and the others, so any request that uses them is rejected. `FromJson` also keeps arrays and objects only for `headers` and `cookies`. I drop both names from the refused list and let them carry structures too. Then the service's `Render` needs a store member. That store has to rewrite the texts before `RenderArguments::Parse` sees them, so `Render` takes `Texts` by value instead of by const reference.

The order of steps is load, then parse, then save. If any loaded hash is missing, I answer 498 "ExpiredArguments" with the list of missing names, record it, and stop before the page is fetched. The save header is captured into the reply lambda, which now takes the `Reply` by value so it can append `X-Splash-Saved-Arguments`. The test should check three things: the header equals `name=hash`, loading that header reproduces the saved effect, and an unknown hash gives 498 without ever fetching the page.